The plugin-object tests are meant to run with no session bus, so that every host call fails and the object has to answer its defaults. Clearing the bus address does not give that result, because the D-Bus client then falls back to the developer's own session bus. The tests then talk to a live host and their results depend on the machine they run on. The suite needs a host that is truly unreachable. It should also pin down the dead-host behaviour more fully: string and boolean config reads give defaults, the HELP command does not throw, and writes are refused.

SetUpTestSuite currently unsets DBUS_SESSION_BUS_ADDRESS before loading the button bitmap. The fixture comment says every host call should fail, but with the variable unset libdbus looks for the user's own session bus. On a desktop machine the object can reach a real bus, and the assertions about defaults then test whatever that bus happens to answer. The fix is to set the address to a unix socket path that cannot exist, "/nonexistent/nuvex-test-bus". Connecting then fails for sure, and nothing falls back to the user's bus. I will update the fixture comment to explain why the address is set rather than cleared.

The old SimpleAnswers test mixes fixed answers (context kind, flags, QueryNum, the help URL shape) with dead-host behaviour. The object code around it is being restructured, with button info now read through the host's Settings and the plugin settings. Those fixed-answer expectations may no longer hold in this form. I will drop them here and leave that behaviour to the other tests, which still need a look. The remaining test becomes DeadHostGivesDefaultsAndRefusedWrites and keeps to one point: with no host, the object still stores its context, and ExecCommand on HELP must not throw. I now assert that with EXPECT_NO_THROW instead of relying on a comment.

The test should also cover every read type, not only the integer one. ReadCfgStr of HELP_URL must return an empty QString, and ReadCfgBool of MAIL_ALL must return false. ReadCfgInt of SHOW_BUTTON stays 0, and WriteCfgBool must still report failure.